The form compiler's diagnostics are too poor. A parse or semantic error gives one fixed classic sentence, such as "Expected Quoted Text" or "Redeclared Object name", with at most a line number. It does not say which token was found, which tokens would have been accepted, where a redeclared name was first declared, or which keyword a misspelled word probably meant. Users want messages that point at the exact place and give the offending text, while the classic line form stays available.

Today the Parser reports every failure through parseError(const char*), which takes a single fixed message. expectQuotedText cannot say which attribute needed text, declareObject cannot say where the earlier declaration was, and a syntax error from the stack machine cannot list what the entry on top of the stack would have accepted. The scanner now records tokenPlace and tokenText as written (before case folding), and there is a shared diagnosticContext holding the terminal matched last. So the parser can describe the offending token, but it has no entry point that takes both forms of a message.

I am replacing parseError with checkFailed, which takes an ErrorCode, the classic sentence, and a detailed text. An overload takes an explicit SourcePlace, so a message can point somewhere other than the terminal matched last. Keeping both strings lets the driver choose the classic output or the new one. I am not bolting places onto the old signature, because the error codes also give each failure an identity that tests can match on. For syntax errors, expectedTokens lists the tokens the top entry can take: the terminal itself, or every token with an entry in the nonterminal's row, in code order. syntaxText builds "unexpected WHAT; expected LIST" and may add a near keyword, chosen with an editDistance that counts swaps of neighbours as one edit.

declaredAt, indexed by symbol, records where each object name was declared. declareObject resizes it as needed and names the line only when one was recorded (line > 0). frameName probably tracks the frame whose option buttons are being placed. The caption-length and framework checks get their own helpers. Tests should pin down the expected-token order, the line in a redeclaration message, the keyword suggestion, and that the classic text is unchanged.